Parsing a dotted object name keeps every part in a growing list until the end, even though at most three parts are ever used. A long dotted chain is collected in full before being refused. Storage should stay bounded, while accepted names, the refusal message and per-part checks remain unchanged.

Today `ParseObjectName` pushes each identifier into a `std::vector`, and an empty string for each `db..table` gap. Only after the loop does it compare the size against 3 and raise the "four-part object name (linked server)" unsupported error. Then it picks name, schema and database from the back of the vector. Nothing caps the vector while a chain like a.b.c.d.e… is read. I could bail out as soon as a fourth part appears. But then a malformed identifier later in the chain would report the unsupported-name error instead of its own parse error. So I keep reading and checking every part. I store only the first three in a fixed `std::array` and keep a running count.

Since at least one part is always read, `count - 1` is a valid index. When count is 3 or less, the kept slots are exactly the parts the old code indexed, so the selection logic can be moved over directly. This file needs `<array>` available. Tests should cover one-, two- and three-part names, `db..table` giving an empty schema, four or more parts raising the same unsupported error, and a bad identifier after the third part still failing as a parse error.